When asked, the build should be able to publish a copy of the source PDF next to the catalogue. It has to write that copy whole or not at all, so a crash or a full disk never leaves a half-written PDF. It also must not load a large document into memory all at once.

Right now this file can only write a whole file atomically from a QByteArray it already holds (writeFileAtomically, through StagedFile and its commit). That is fine for viewer pages and the search file. For a PDF copy it would mean reading the entire document into memory first, and a document may be larger than the memory available. I want to keep the same staging and rename guarantee and feed the data in pieces. StagedFile already builds the temporary file from a first buffer. I'll expose its temporary path, pass it the first 4 MiB piece, then open the temporary file with O_APPEND and O_NOFOLLOW and append each further piece with writeAll before commit.

Read errors on the source should give the "cannot open" message for the source, and the descriptor has to be closed first. A write failure, or a failing close, keeps the first errno and goes through throwWriteFailure, so a full disk still comes out as EDiskFull. A source that fits in one piece never opens the extra descriptor. Tests should check that the copy matches the source byte for byte, including when an earlier copy is replaced.